In the double-byte lexer (JA16EUC, GBK, BIG5 and the like), a document whose last byte is a lead byte with no trail after it fails the whole token call. Indexing a file-datastore document that happens to end that way, or a later sync of one, stops with an error. An ideograph's lead byte followed by a 0 byte also yields a token text that contains a NUL. Any byte sequence should lex to completion and end in its end token, and no token text should ever hold a 0 byte. Stray bytes must not break indexing, queries or syncs.

Today `take` returns `kNoTrail` when a class-10 ideograph lead or a class-15 pair-table lead sits at `pos + 1 >= valid`. `drlmtkn` answers that by calling `druehook` and returning 1. A single stray byte at the end of a file therefore fails the document, and with it the index or sync run. Separately, the ideograph branch always passes `src[pos + 1]` to `two_bytes`, even when that byte is 0, so a 0 can end up inside a token's text. Callers probably assume token texts are C strings.

My fix is to treat a lead with no usable trail as one character on its own, of class other (8), through `one_byte(ch, b, 1, kClsOther)`. I do this for both the ideograph and pair-table leads at the end of the text, and also for an ideograph lead followed by a 0. After that `kNoTrail` has no purpose, so I'm dropping it from `Took`, and the error branch in `drlmtkn` reduces to checking for `kDropped`. I considered skipping the byte silently instead. But class other already means "not part of a word" to the state table, so the lone byte ends any word in front of it, and offsets stay honest. The pair-table lead before a 0 already goes through `pair_class`, which should send it down the "b alone" path; that still needs checking. I'm also updating the header comment to describe the new rule.

The old unit test, which expected rc 1 for a lone lead at the end, has to change into one that expects the end token and rc 2 with nothing pushed on the error stack. It should cover both kinds of lead, the lead alone, inside a run, between words, and before a 0. It should run with one-byte reads and with the lead left as the last byte after a refill, and it should also lex query text. The fuzz harness should drop its "failed" outcome and instead reject any failing call and any token text containing a NUL. A server test should index, sync and query files with these bytes in each CJK set.